The tool sink's mouse entry point takes the right-button state as an int that callers fill with 1 or 0, although the engine keeps it as a bool. The interface should say plainly that this is a yes/no flag. Every implementer and caller, including the test recorder, should agree on it.

ToolSink::mouse declares `right` as an int, and its comment says it is 1 for the right button and otherwise 0. The view passes `right ? 1 : 0`, and ToolEngine stores the value in a bool `right_`. The int is a leftover encoding that nothing needs, and it invites values other than 0 and 1. I am changing the pure virtual in ToolSink to take a bool and rewording its comment. The ToolEngine declaration and definition have to follow, and the view can then pass `right` directly. The test's Recorder overrides mouse, so its signature must change as well, or `override` stops compiling.

The recorder logs the flag through std::to_string. With a bool that call is not ambiguous, since the bool promotes to int, but it is unclear, so I cast to int. That keeps the logged text as "right 1" or "right 0", and existing expectations on the log strings should still match unchanged. Tests should keep pinning that a right-button press and move report 1 and a left-button one reports 0.